Every time the overall results panel opens (Individuals, Teams, Air BP Trophy, Landing), all route boxes come up unticked and the team size falls back to the stored value. Running several result lists over the same routes means re-ticking the same routes each time. The panel should offer the routes and team size last confirmed, but not carry them over into a different competition.

Today overallCommand calls ask(kind), clears the Gcb ticks in the competition settings, and opens the route panel with only a teams flag and GPocetPosDoDr. ResultsRoutePanel::open unticks every box. So nothing from the previous confirmation survives. I want the memory to live in the session's ResultsFlags and not in competition settings, because it is a convenience of the current sitting. That means ResultsFlags needs the RouteChoice type, so its header has to pull in results_table.h. I'll store the routes plus a team size, with 0 meaning "nothing confirmed yet, use the stored size". resultsOk records them only after the empty-routes warning has passed, so a rejected OK remembers nothing.

The edge case is switching competitions. Another competition has other routes and teams, so Session::confirmOpen and confirmNew must reset the memory. Opening "R&esults" goes through its own reset, and whether that should touch the panel memory still needs a look. open() must take the routes and tick them box by box. Tests should pin down three things: a confirmed choice is preset on the next overall command, including the teams size; a fresh session or a newly opened competition starts unticked with the stored size; and a warning-rejected OK leaves the memory unchanged.